Start-up is slower than it should be under X11. A real share of the time goes on looking up the program's icon in the icon theme, and that lookup only turns up the same picture the program already carries. The program should show its icon without paying that start-up cost.

Right now AppIcon first calls QIcon::fromTheme with "brenik-setup" and returns that icon if it is not null. Only when that fails does it fall back to the compiled-in picture, wrapped in a LazyIconEngine that decodes it on first draw or measure. The theme lookup makes Qt read the index of every installed icon theme at start-up, and under X11 that is about a fifth of start-up. It gains nothing, because the package installs that same picture as the theme icon. So I'll drop the theme query and always return the lazy built-in icon.

I'm not going to keep the theme lookup and just move it later. That would still read every index the first time the icon is needed, which under X11 is probably right away. On Wayland and on the offscreen platform nothing draws a window icon, so the picture is never decoded at all. One cost of this: a user's theme that overrides "brenik-setup" is no longer honoured inside the program. The header comment also has to change so it stops describing a theme-then-fallback order. A test should check that AppIcon is not null and gives a usable pixmap without any icon theme present. If we can observe it, the test should also check that decoding has not happened before the first draw or measure.